A note shown over a screen, like the one on the title screen or in a dialog, can be covered by controls that are built or brought forward after it. Buttons and boxes outside the note can also still take the keyboard, so Tab wanders away from the note and keys reach controls the player cannot properly see. While a note shows, it should stay in front of everything else in its container and keep the keyboard within its own controls.

Today a control records its stacking as one flag, frontLayer_. Buttons, frames, text boxes and list boxes are in the front layer, pictures and labels are behind, and inFrontOf compares that flag first and stackOrder_ second. A frame used as a note is just another front-layer control, so any button built or brought forward later has a higher stackOrder_ and draws over it. takesKeyboard only checks takesInput and canTakeFocus, so nothing keeps focus inside the note. A second flag for notes would leave two booleans to compare, so I am turning the flag into an ordered Layer enum: Back, Front, Notes. inFrontOf then compares layers with > before stack order, and bringToFront keeps working inside a layer, which means a front control can never pass a note. The constructor takes a Layer. Pictures and labels pass Back, other controls pass Front, and a Frame passes Notes when its style's note is set. The inFrontLayer accessor becomes layer().

For the keyboard, takesKeyboard also asks the screen whether the keyboard reaches this control. That check probably uses Frame::holds, which walks up nested frames, so controls deep inside a note still count as inside it. The rule only applies while the note shows. A hidden note must not block anything. Tests should pin down three things: a button built after a note stays behind it, Tab cycles only through the note's controls, and the keyboard returns to the rest of the screen once the note hides.